The live renderer holds a finished block outside the queue while the queue, which has room for one block, is full. A key played then waits behind the queued block and the held block before it is even applied. The audio callback also cannot see the held block, so a device buffer longer than one block can find too little ready and run short. I want the renderer to stay a fixed, small number of blocks ahead. Every block made should be reachable by the callback, and the delay from a key event to hearing it should have a clear upper bound.

Today `renderLoop` works with a `pending` flag. When nothing is pending, it drains `events_`, publishes refusals, hands off any retired voice set, renders one block and marks it pending. Then it tries `blocks_.tryPush`. The queue is built with capacity 1, so once one block is queued the push fails. The loop sets `ready_` and sleeps a quarter block while keeping the rendered block in hand. The old comment says it plainly: "the block in hand and the one queued: two blocks ahead." Events are never drained while a block is pending.

That layout causes two problems. First, a key event that arrives while a block is pending is applied only to the block after it. It therefore waits for the audio thread's current block, the queued block and the held block. Second, the held block lives only in the render thread's local `block`. If one device callback asks for more frames than a block holds, the audio thread can take the single queued block and then find the queue empty, even though a finished block exists. The lead is real, but half of it cannot be reached.

I want the render thread to hold nothing back. A block is rendered only when the queue has room for it, so the events applied just before rendering are heard after at most the blocks already queued. I will add a constant `kLeadBlocks` set to 2 and size `blocks_` with it. The render thread also needs to know how full the queue is. Checking the queue from the producer side would depend on what the queue type exposes, so I will count instead. The audio thread increments an atomic `blocksTaken_` with release ordering each time it pops a block. The render thread keeps a local `blocksMade`. When the difference reaches `kLeadBlocks`, it sets `ready_`, sleeps for `pause` and loops again. Otherwise it drains events, renders and pushes.

Because the check comes first, the push should always succeed, and I will drop its result. That only holds if a queue constructed with capacity `kLeadBlocks` really accepts that many items. I need to check the queue type for a "one slot kept empty" ring or a rounded-up capacity. If it holds fewer, blocks would be silently lost. `blocksMade` and `blocksTaken_` are both unsigned 64-bit. The audio thread can only take what was pushed, so `blocksTaken_` never passes `blocksMade` and the subtraction cannot wrap. `rendered_` still moves once per block rendered, whatever the push returns, as it did before.

Behaviour elsewhere in the loop stays the same: the order of refusal publishing, retired-set handoff and the sounding-voice count is unchanged. `ready_` still turns true only once the lead is full, so whatever waits on it still sees a primed queue, now with two blocks instead of one queued plus one held. The audio callback keeps its existing path when nothing is available. The only change there is the counter increment after a successful pop. Stopping is still checked at the top of every pass, including after a sleep.

A test should pin down three things. With a block size of N frames and a device request of 2N frames, the callback must get real rendered audio once `ready_` is set, with no gap. A note-on pushed right after readiness must show up in output within `kLeadBlocks` blocks plus the block currently playing, and not one block later. Finally, `rendered_` must stop at exactly `kLeadBlocks` when the audio side takes nothing, which shows the renderer never runs ahead of the bound.